When a backdrop gradient's colours shift by one level, the changed area breaks into many thin columns. Restoring the last frame into the image then walks every row of a band again for each column, which is slow. The restore should cost about one pass per band, with the same pixels as a fresh frame.

Right now `copyFrom` loops over `rectsOf(pieces)` and, for each rectangle, copies row by row from `lastFrame` into the image. A cairo region keeps its rectangles in y-x bands. A small colour change in a rotated gradient yields dozens of narrow columns in the same band. Each one runs its own row loop, so the band's rows are fetched from memory once per column. I plan to join neighbouring rectangles in a band into one wider rectangle before copying. This is correct because, outside the stale pieces, the image already holds the last frame, so copying the pixels in the gaps writes identical values.

I am adding the joiner beside `uploadBoxes`, because the X11 shared-memory path can use it too. It merges only when y and height match exactly and the horizontal gap is under a threshold, so pieces far apart in a band stay separate. Taking the extents of the whole region would be simpler but would copy far too much across bands. The joiner only looks at the previous entry, so it relies on the region's x ordering within a band. The default gap needs a look in the header. The test should build a rotated gradient crossed by a window, nudge one colour, and move a speck. It should check that more than 50 pieces are redrawn and that the incremental image matches a fresh draw pixel for pixel.